Triangulating a face with many in-line corners, such as a long stepped outline, is far too slow. The pass that takes flat, zero-area triangles out of the triangulation slows sharply as the face grows. Such faces can hold hundreds of thousands of edges, so the time grows out of proportion to the size of the input.

That pass should scale roughly linearly with the number of triangles and still give the same result. Corners that differ only in the sign of zero must still count as the same point. The pass must always stop, even when corners lie almost but not quite in one line.

SplitFlatTriangles keeps a std::map from each directed edge to the triangle that runs it. Each key is a pair of float triples, so every lookup and every insert costs a logarithmic number of lexicographic float comparisons. There is one entry per triangle edge, and a big stepped face means a great many of them. On top of that, the work loop keeps a `waiting` vector of flat triangles that found a neighbour across their long side but could not split yet. After every successful split it pushes the whole of `waiting` back onto `work`. With many in-line corners, most flat triangles end up waiting, so each split re-queues nearly all of them. That is quadratic work, and the 16 * count + 16 budget lets it run for a long time.

For the edge lookup I want hashing. I'll turn each corner into its bit pattern with KeyOf from point_key.h, which probably yields a PointKey of three 32-bit words; I should check that header. Six words make an edge key, with a small FNV-style hash over them. There is one trap. The ordered map compared floats by value, so -0.0f and +0.0f met as the same corner, but their bit patterns differ. Adding 0.0f to each coordinate first folds negative zero to positive zero, which keeps the old matching. NaN corners matched badly under the map too, so I won't try to do better for them. Reserving 3 * count entries up front avoids rehashing while the triangles are entered.

For waking, the real fact is that a waiting triangle can only be unblocked when the triangle across its long edge changes. A split changes only t and n, the two triangles it rewrites. So after entering the two new triangles, I look across each of their six edges, keyed in reverse, and wake only the waiting triangles found there. I'll replace the `waiting` vector with a `waitingSince` stamp per triangle, fed by a running counter that starts at 1, with 0 meaning not waiting. Woken triangles are sorted by stamp and cleared before they go back on the stack, so they are worked in reverse of the order they began to wait, much as before. Clearing the stamps of t and n themselves keeps them from being counted as waiting.

A triangle could be across from two of the six edges and get woken twice. That is harmless: a duplicate entry on `work` is just re-examined, and the `live` check is already there. Corners that very nearly lie in one line can trade splits back and forth within the rounding. The budget is what ends that. Now that each step costs about constant time, I can lower it to 4 * count + 16, a few passes over the face, rather than leaving 16 passes of churn.

Nothing else in the function's contract changes. It still reports success the same way, and the turn-over check on the far corner stays as it is. The includes change: <unordered_map> and <cstdint> come in and <map> goes. I should make sure nothing else in the file still uses std::map.

A test should build a stepped face with many thousands of in-line corners and check that triangulation finishes quickly with no zero-area triangles left. It should check that the triangles still cover the same area. A second case should put the same corner in with -0.0f and +0.0f coordinates and confirm the triangles across that edge still pair up and split. A third should use nearly collinear corners to check that the loop stops within the budget.